The report render benchmarks do not measure one text item that is long enough to flow over many pages. The page-cutting code probably looks at every line of a text each time it cuts a page, so such a text could get slower per line the longer it runs, and nothing would show it. I want a benchmark that prints a single text of a growing number of lines, about 60 lines a page, and reports the pages printed and the time per line. That time should stay flat as the text grows, however many pages it spans.

The benchmark file now has BM_BareQPainterPage as the floor and BM_EnginePages for documents of many wrapping rows. BM_EnginePages paints the whole invoice into a PDF on every iteration, building a fresh QPrinter, starting the PDF and handing a QPainter to ReportRenderer::Render. It reports the page count and a per_page counter made with kIsIterationInvariantRate | kInvert, which gives the time of one iteration divided by the pages. Nothing in it exercises one item whose text is cut again and again across page breaks. That is the case where the renderer's cut search probably walks every QTextLine of the text on each cut. The result would be quadratic in the text's length, and the renderer's loop is being narrowed alongside so that it stops at the first line ending below the cut.

I want BM_LongText to use the same paint loop and the same inverted-rate counter, so I am moving both out of BM_EnginePages rather than copying them. PaintEachIteration takes the state, the renderer and the PDF path and returns the pages from the last iteration. TimePer(count) builds the counter. BM_EnginePages keeps its behaviour: the same pages counter, and per_page now comes from TimePer(pages).

For the document I build a minimal project blob inline. It is the brenvik-report format, version 1, with one report "R" holding one detail band of height 5 and one text item 100 wide and 5 high. The item's text is "1" followed by a newline, repeated lines − 1 times, then a final "1", so the count is exact even for one line. In the C++ source the newline is written as an escaped backslash-n, so the JSON receives \n and decodes it to a real newline. I parse the blob with ReportLoader::Parse for the definition and also load it into a ReportProject with LoadRaveBlob and SetActive. That way ReportRenderer gets the report, project.ProjMan() and an empty parameter hash, the same path a real report takes. Each line is one character and a newline, so 32000 lines come to just under 64000 characters. I still need to confirm that this stays within what the loader lets a stored text hold. If it does not, Parse throws and the largest argument becomes useless.

The arguments are 1000, 4000, 16000 and 32000 lines. At about 60 lines a page that runs from tens of pages to several hundred, and each step multiplies the length by two or more, so a quadratic term would show up clearly in per_line. The counters are pages, which tells whether the text really flowed over the expected number of pages, and per_line, through TimePer(lines). The unit is milliseconds like its neighbours, and the header comment gains a line saying what BM_LongText measures and that the time per line must stay flat.

This is a benchmark, not a test, so it does not assert flatness. The reader compares per_line across the arguments, as with per_page for BM_EnginePages. A unit test of the cut itself, checking that a line straddling the cut still moves it, belongs with the renderer's tests and probably still needs a look there.